The poem page cannot show the metre of regulated verse. Readers can already turn pinyin on over a poem, but they have no way to see the level or oblique tone under each character, which characters rhyme and in which group, or whether the poem keeps its pattern. What we want: when the reader turns the metre view on (Ctrl+Shift+M), a Tang shi page marks every character, shows the rhyme group, and states a short verdict under the text. This must work in both Simplified and Traditional display. Ci, qu and other categories stay as they are.

Today titlePage reads the text from NeiRong and passes it, with notes, analysis and the optional pinyin readings from readingsOf, straight into pages::Html. Nothing about tones or rhymes reaches the page builder. The builder can now take a MetreView as well, and metre::analyse can produce an analysis. So this file only has to decide when to build one and what to feed it. I'll add metreOf next to readingsOf, returning an optional, and pass a pointer to it or null, the same way the pinyin readings are passed.

The view applies only when options.metre is on and the category's table is "TangShi". Ci and qu follow tune patterns, so checking them against shi rules would produce false verdicts. The analysis needs two hints besides the text. The first is the traditional form, because one simplified character can stand for several traditional ones with different readings. The second is the shipped pinyin syllables of the piece, flattened across its lines. The pinyin readings may be missing, and so may the conversion tables, in which case traditionalText throws platform::Error. Neither case should cost the reader the page. I catch the error and pass an empty traditional string, so the simplified form keeps all its possible readings. When there are no pinyin readings, I pass an empty syllable list. Reading NeiRong once into a local lets metreOf and Html share the same text.

This file needs headers for metre/Analysis.h, metre/RhymeTable.h and platform/Error.h. A window test should open 春望 and toggle the key. It should check that the setting persists, that 40 marks appear, that the rhyme group 下平十二侵 and the verdict are shown, and that the same marks appear in Traditional. Turning the key off should bring back the plain page.